The code that reads a file's access (owner, group, mode and its optional access list stored as an extended attribute) from a path is written out twice. The lock file code has a private copy that can follow symbolic links or not. Another file has its own copy that always reads without following, used to look through an open directory descriptor. Both must grow or fix in step, and they can drift apart. I want one shared way to get a path's access that both places use. Behaviour should stay exactly as it is today.

Right now the lock file code has a file-local helper, accessAt. It reserves a buffer of 4 + 8 * 256 bytes and reads AccessListAttribute. It uses getxattr when it should follow a symbolic link and lgetxattr when it should not. If the attribute is missing (ENODATA) or not supported (ENOTSUP), it treats the list as empty. Any other error makes it return false. Otherwise it trims the buffer to the size read and hands owner, group, mode and list to accessFrom. accessThrough in the other file does the same thing inline, but only with lgetxattr, on a /proc/self/fd path it builds. The two copies are the same apart from the follow choice.

The access module already has accessFrom and accessOf, which works on an open fd. That module is where a path-based version belongs. I'll add accessAtPath there, keeping the signature of accessAt: the path, the stat info, the follow flag, and the output. I'll declare it in the header with a comment that also says when it returns false. I'm not folding it into accessOf, because these callers hold a path and sometimes want lstat-style, no-follow behaviour that a descriptor can't give them directly.

Next I remove accessAt from the lock code. Its four call sites switch over: two follow the link for the directory, two don't for the lock file. In removeWhenLeft and openLockFile the conditions and their short-circuit order stay the same. accessThrough shrinks to building its path and calling accessAtPath with follow set to false, which matches its old lgetxattr call. The lock file source probably already includes the access header for accessFrom and FileAccess, but I need to check that. I also need to check that the access module includes the xattr and errno headers.

Edge cases carry over unchanged: a list larger than the buffer gives ERANGE and a false result, and a missing or unsupported attribute still means an empty list. Tests should cover accessAtPath on a plain file with no attribute, on a file with an access list, and on a symbolic link with follow true and with follow false. The existing lock file tests should keep passing unchanged.